The VectorPath header has declarations that run past the line width the rest of the code now keeps to, such as the Import signature and the ImportHistory template. The wanted outcome is a header that matches the project-wide formatting, so automated format checks pass and diffs stay readable.

The header declares VectorPath's Import, Export and the private ImportHistory and ExportHistory helpers. Import puts two of its three array parameters on its first line, and ImportHistory keeps its template head and static declaration on one line. Both seem to exceed a narrower column limit that is now applied. The matching source file and other files in the project are being reflowed the same way: one-line bodies are expanded, single-statement ifs are put on their own lines, and long initialisers are wrapped. Keeping this header unchanged would leave it as the odd one out under the formatter.

I only break lines. Import gets one parameter per line, aligned after the open parenthesis, and ImportHistory's template head moves onto its own line. Export and ExportHistory already fit, so they stay as they are. Signatures, types and behaviour do not change, so no test change is needed. A format check over the tree and a clean build are enough to confirm the change.